When a settings or data file turns out to be damaged, the user hears nothing until the program next writes that file. That can be much later, and by then the file is replaced. The message is also generic: it does not say what is actually in use in the file's place, even when the reader knows.

At startup, once the window is up, each damaged file should be reported once, with a copy kept aside and its location given. The file itself should stay untouched until a write replaces it, and that write should not keep a second copy.

Today a reader calls noteDataFileContent, which only flips the path in the registry's damaged set. Nothing else happens until writeDataFile runs. That function sees the mark, calls keepAside and then reportSetAside. The report text comes from damageWordsFor on the file's name alone. The consequences are that the user learns of the damage only at the first save, which may be well after they have started changing things. The words are also the same for every damaged file of a kind, even when a reader such as the keybinds one knows exactly which pairs it managed to read.

I want a call, reportDamagedDataFiles, that an application makes right after its window is up, with the paths it read. For each path still marked damaged, it keeps the file aside now and reports it. I keep a copy rather than moving the file, so the file stays where it is until a write replaces it. Only a file that cannot be opened for reading gets moved, which is what keepAside already does. Moving everything at startup would throw away the user's file before they have decided anything, and the editor test wants the themes file byte-for-byte unchanged while the window is open.

The hard part is the later write. If I only remembered "already reported", a file the user hand-edits after the report would be overwritten without a copy of the edited version. So I record a FileIdentity for each copied file: device, inode, size and modification time from stat, using st_mtimespec on Apple and st_mtim elsewhere. writeDataFile skips the copy only when the file is marked damaged and its current identity still equals the recorded one; in that case it clears the mark and writes. An edit in place or a replacement fails the comparison, so the usual keep-aside path runs again. After a successful write I drop the recorded identity along with the failing entry.

Each outcome of keepAside needs its own handling. When the result is Kept, I compare the identity after the call with the one before. If they differ, the file was moved, nothing of it remains to overwrite, and I clear the damaged mark instead of remembering a copy. If the file is Gone, I clear the mark. If it Failed, a new report, reportNotKept, says the file is left where it is and is not replaced until a copy can be kept. That matches writeDataFile, which writes nothing while keeping aside fails. A file whose stat fails never counts as already copied.

For the wording, noteDataFileContent gains an optional inUse sentence. I store it only while the file is damaged and erase it otherwise. markDataFileDamaged also erases it, since nothing of that file was read. damageWordsOf then substitutes it for whatHappened in both reports. The header needs the new declaration and an updated writeDataFile comment. The keybinds reader probably passes a sentence about the bindings it salvaged. The application start-up code needs the call after the window shows, and that still needs a look per application.

The test should pin down the following for a truncated themes file under scripted dialogs. Exactly one themes.json.damaged-* copy appears, holding the original bytes. Exactly one "Damaged File Kept" dialog is shown, naming the built-in themes and giving the copy's path on a line of its own. The themes file is unchanged. No further dialog appears after the window closes.